The session's public header and the command-line front end still reach into the loading, output and roster layers. The CLI reads companion files itself just to print their summary. Front ends should see companion readings only through the session and the model, so that the lower layers stay behind the session.

This header defines CompanionReading and CompanionSummary next to the reading code. That code is probably ReadCompanionSummary, which the CLI includes and calls directly. The header also holds the note about what an Original opening adds to its status line for companion files that are missing. I want Session to hand out the summary itself, so the CLI calls session.Companions(). The session header must then name CompanionSummary without including anything from load/. So I move both structs unchanged, with their field comments, into a model header. This header includes that model header, so the reading and status-line code keep their types and existing includers still compile. A forward declaration would not serve, because the CLI reads the fields of the summary.

The same goal reshapes the session header. Its load, output and roster includes give way to model headers. UndoName and RedoName move out of line into the session source, so the header no longer needs undo_redo. ClampBattleType also leaves campaign_values, and whether it belongs in the model still needs a look. The CLI drops its include of this header. A test should pin down that the CLI text and JSON summaries for an Original scenario are unchanged, including null amounts and missing files. It should also check that the session header compiles without any load/ header.